The engine loads its physics layer as a shared library at run time and does not check whether that library matches the interface the executable was built against. If a stale build sits beside a newer executable, the engine calls it with the wrong arguments. When a library lacks an entry point, the engine falls back to a stub without saying anything, so the only clue is an "uninitialized function pointer" error much later. The engine should refuse a physics library built for another interface version and log which version it has and which one is needed. Every missing entry point should also be logged at load time.

Today both the physics and the joint bindings go through one Binding class. Its Load opens the library, remembers a failure and never retries, and calls BindEntryPoints. That function points each slot at the named symbol or at its stub, and it returns nothing. So a library that has the wrong set of functions, or functions with changed signatures, loads without complaint. Nothing ties the library to the header the engine was compiled with. I want the library itself to report its interface version.

My plan is for the physics library to export a plain function that returns the version constant from the shared interface header. The engine looks that function up by name right after opening the library and compares the result with its own constant. If the function is missing or the numbers differ, I close the library and treat the case like a load failure, so the existing "failed once, never retried" rule applies and the entry points stay on their stubs. Probing a single function is cheaper and clearer than trying to guess compatibility from which symbols exist. The warning has to name the path, the version found (or say there is none) and the version needed. The joint library is the same file, so I only check the version on the physics binding. Binding therefore gets a display name and a check-version flag. BindEntryPoints changes to return the names it left on stubs, but only when a real library was given. Passing nullptr keeps its current meaning and reports nothing. Binding then logs one warning for each name.

The header comment in the physics loader needs updating to describe both new behaviours. The built library must export the version function, and the test build needs a second library that reports one version higher.

In the tests I want to pin down the exact warning text in both refusal cases. One case uses the wrong-version library and the other uses libz.so.1, which exports no version function. After each refusal, NewtonCreate should still be a stub. For missing entry points, loading libz.so.1 as the joint library should log one line per joint entry point, and no other lines. Loading the real physics library should log nothing at all.